When a calibration set is sent to the box and one of its values is out of range, the values that do fit should not go out either. Today only detection of the bad value is checked. A half-applied calibration leaves the box in a mixed state, so the send must be all or nothing.

The existing OrdersAndRanges test already builds a set whose kV1 value does not fit and confirms that calibration::first_out_of_range reports that index. It does not check what happens when that same set is actually sent. I want calibration::send_writes to check the whole batch before it sends anything. If any write is out of range, it should report out_of_range and send no feature reports at all. Stopping at the bad entry is not enough, because the writes ahead of kV1 would already have been sent.

To test this I extend the same test. I add one emulated box to an EmulatedBackend, connect to it through device::FindTheHid with vendor 0x1209, and send calibration::all_writes(t). The result's out_of_range flag must be true and the box's feature_log must stay empty. An empty log is what proves that nothing reached the wire. I reuse the same t so the failing value is exactly the one already asserted above. send_writes itself probably needs a first pass over the whole batch before the send loop, and I still need to confirm that it returns a result with an out_of_range field.